The test fixture's helpers for reading shares and snapshots from the API are harder to follow than they need to be. Looking up a share's snapshots means fetching every share and every snapshot and cross-matching them in a nested loop. The fixture also passes around anonymous three-element arrays indexed by position, and that positional indexing leaks into callers such as the snapshot helper. I want one small helper that returns either names or UUIDs of a kind of entity, optionally limited to one owning share, in creation order. Test behaviour should stay the same and the fixture should read plainly.

Today `Entities(strKind)` posts to the kind's list endpoint with a length of 1000. For each entity it returns a three-element array of name, UUID and owning share UUID. The owner is read from `/status/resources/mount_target_uuid` and left empty when that field is absent, as it is for shares. Callers index that array by position: `TakeSnapshot` uses `[1]` of the first share to get its UUID. `Snapshots` loops over every share and every snapshot, keeps the snapshots whose `[2]` equals the matching share's `[1]`, and picks `[1]` or `[0]` depending on `bUuids`. It works, but the magic indices hide the meaning, and the nested loop repeats the snapshot list request once per share.

I plan to replace it with `List(strKind, bUuid, strOwner = "")`, which returns plain strings. Owner filtering happens inside it, comparing each entity's owner UUID against `strOwner`. The empty default matches exactly the entities that have no owner, which is how shares are requested. Returning strings rather than a struct keeps callers short, because each caller only ever wants one field. Owner is the only relation the tests need, so filtering inside the helper covers every use. Creation order is kept because entities are appended in the order the API returns them. That assumes the list endpoint returns them oldest first, which is probably what the existing tests already rely on.

`Snapshots` becomes a name-to-index lookup. It fetches share names, finds `strShare` with `std::find`, takes the UUID at the same position from a second share list, and keeps only that share's snapshots. That relies on both share lists coming back in the same order, which holds because nothing between the two calls changes the shares. If the share name is missing, the index equals the list size and `.at()` throws, so a test fails loudly instead of silently getting an empty list. The old code returned an empty vector in that case. I think throwing is better for a test fixture. `<algorithm>` needs to be included for `std::find`; I should check whether it already is.

`TakeSnapshot` switches to `List("mount_target", true).at(0)` and keeps its existing meaning of the first share. While I am here, `Items` can inline its SQL expression into the query string. The query is unchanged, so that is purely a readability change.

These are test helpers, so the check is that the existing snapshot scenarios still pass unchanged. Snapshot names and UUIDs should come back in the same order as before, and a share with no snapshots should still give an empty list. Any remaining callers of `Entities` elsewhere in the file need to be found and converted, since the helper goes away.